When a Python process that has already run descriptor calls on several threads forks, for example through multiprocessing's default "fork" start method on Linux, the child hangs forever. This happens on the child's first call that asks for more than one thread. The threading runtime's worker threads are not copied into the child, so the first parallel region waits for threads that do not exist. Such a child should finish its work on its single thread and give the same values, bit for bit, as it would with threads. The user should get a one-time RuntimeWarning saying this is happening and naming "forkserver" or "spawn" as the way to keep threads.

Today `run_static_region` opens an `omp parallel` region of `team` threads whenever `n > 0` and the work is not dispatched to a live call team. `run_with_call_team` always opens a region of `region` threads: member 0 runs `fn()` and the other members below the team size serve the call team until it ends. The OpenMP runtime keeps its pool of threads between regions. After `fork()`, the child has only the calling thread, so the first region with more than one thread blocks on workers that will never arrive. No error is raised; the child just hangs, which is the worst way this can fail.

The child cannot ask the runtime whether its pool survived. So I track it myself with two process-wide atomics. One records that threads have started, and it is set the first time a region of more than one thread is about to open. The other records that threads were lost to a fork. `note_threads_starting()` is called right before each such region. On its first call it probably installs a `pthread_atfork` child handler, which sets the lost flag only if threads had started. A process forked before any region ran, such as a forkserver, keeps working threads, and so do its own children. `threads_lost_to_fork()` is a relaxed load, cheap enough to check on every pass.

When the flag is set, I do not run a region of one thread and let the pass see a team of one. That would change how per-thread partial sums group, and the results would differ in their last bits. Instead the static path calls `work(0, team)`. The calling thread then runs every member's block in member order, with the thread number and team size each block would have had. In `run_with_call_team` the calling thread runs `fn()` with the call team installed but with no serving members, so every job is taken whole in its members' shares. This relies on `CallTeam` handling a team nobody serves, which still needs a check. To keep both branches the same, I move the "set the current call team, run `fn`, catch into `error`, clear" sequence into a `lead` lambda.

The warning belongs at the Python boundary, raised while the interpreter lock is still held and before it is released. It should fire only when the resolved thread count is at least 2. It should fire once per process, which is what `take_fork_notice()` is for. If warnings are turned into errors, that call raises. An empty pass (`n == 0`) is not affected.

A test should warm up both paths in the parent so that threads exist, then fork. In the child it should run static and dynamic passes, both alone and inside `run_with_call_team`, and check four things: everything runs on the child's one thread, every item runs exactly once, static items land in the `static_block` of the member they belong to, and static passes see `team` equal to the requested count. The child should also confirm that `threads_lost_to_fork()` is true. The parent reads the result through a pipe and kills the child if it hangs past a time limit.